The interactive charts (vowels, diacritics and the others built on the shared chart window) cannot be printed, copied to the clipboard or exported as files today. The print and export menu entries do nothing for them. Users need a printed page or a saved PDF, SVG or PNG of a chart for handouts and documents. The selection should never appear in these copies.

The chart window implements activation, selection, mouse and keyboard handling and test marks. It never overrides QuilletPrint, so the empty default in the child-window base class runs and printing does nothing. The base class also gains an empty ExportChart hook for File > Export Chart... that needs an override. The printing and exporting go into ChartExport and ChartOutput, which draw through the chart painter at the target's own resolution. That keeps vector text and lines in print and PDF, which is better than grabbing the widget. What is also missing is per-chart data. Each chart needs a title and rectangles in design pixels for what gets printed and what gets exported. I put these as PrintTitle, PrintArea and ExportArea in the Setup struct, next to the other per-chart switches, and fill them in VowelSetup and DiacriticSetup. Other setups still need checking.

The printer path and the file export always draw with a white background. The clipboard copy honours bColorBackground. I expose ExportImage with a scale factor so a test can check the clipboard bitmap directly. OfModel draws a copy of the model, so the selection is left out and the window keeps its own. Tests should check that the exported image has the size of the export area times the factor and shows no selection. They should also render a printed page to PDF through the ChoosePrinter hook.